Picking a language in the selector today only remembers the choice and shows a notice that it applies at the next start. It should take effect at once: every open window, including captions, the link label, tooltips and control names, switches immediately, and nothing is sent to the unit.

Right now ChooseLanguage checks that the language is known and remembers it. If it differs from the current one, it calls Dialogs().Notify with a message in the chosen language saying the console switches at its next start. The windows keep their texts, so a user has to restart to see the change. I want the choice applied live. ChooseLanguage can delegate to SwitchLanguage, which probably lives in app/Retranslate.h. The owner widget is then unused and the Dialogs include goes away. InstallLanguage should also call TraceTranslatedTexts, so texts set in code probably get recorded for re-translation later. The demo caption and graph mark now go through translate, so they follow the switch too.

The test should select English from Chinese on a connected demo session. After posting Qt's change events, it should check that the save button, link label, tooltips and accessible names are in English. It should also check that no Chinese remains in form1, form9 or form4 apart from the language box, and that switching back restores Chinese. Finally, it should confirm that no dialog appears and that no frames or commands go to the unit.